A cursor that reruns the same prepared search (same conditions, new values each time) pays for choosing its scan afresh on every step. The fixed rules that pick which condition drives the scan look only at the conditions' shape, never at their values. Yet each run re-runs that choice, re-asks whether the scan must read records to test the other conditions, and re-asks whether it is a unique equality. The same happens for each candidate range the cost estimate weighs. These answers should be remembered for the prepared conditions while their shape holds, so that repeated searches stop paying for them.

Today the prepared range conditions carry a key, its values and a count of key changes. Nothing records which scan was chosen for them. FindRecord calls ChooseScanConditions on every take unless a lone condition sits on the cursor's index. Afterwards it asks MatchesOneRecordAtMost of the chosen condition. GetIndexScanCost calls OthersNeedCheck for every range it prices. The fixed rules' choice and the OthersNeedCheck answers depend only on which conditions exist, on which indexes, on the cursor's order and direction, and on whether a record filter is set. They do not depend on the values that a refill swaps in. So a refill-only rerun redoes work whose answer cannot have changed.

I want a separate count of shape changes in the conditions struct. I can't reuse the key-change count. It moves with the view key and is not bumped by Clear, and Clear must also invalidate. The new count moves wherever a whole key is taken (alongside FKeyChanges) and in Clear. It does not move in TakeStepValues, because that only refreshes values. Under that count I keep two records. One is the fixed-rule choice: scan and end numbers, whether other conditions still need checking, and whether the scan condition is a unique equality. It is stamped with the index ID, direction and filter flag it was made for. The other is the last OthersNeedCheck answer for a StartNo..EndNo range, stamped with the filter flag. Clear resets both.

One subtlety matters. A choice made by the cost estimate depends on values and counts, so it must not be kept. Only a choice that ByRules reports may be stored. The unique-equality flag is kept separately from MatchesOneRecordAtMost. That check also looks for a NULL in the value, and the value changes with every refill, so FindRecord must still test the value. The kept reads answer is a single slot, so alternating ranges will overwrite it. That is acceptable, because it is only a cache.

The callers change as well. ChooseScanConditions and GetIndexScanCost take a note or kept pointer, and OthersNeedCheck moves out of the anonymous namespace so FindRecord can call it. Debug builds should recompute at every take and assert that the kept and fresh answers agree. Tests should cover several things: a rerun with new values takes the kept choice; a change of direction, filter or index forces a fresh choice; Clear or a new key invalidates both records; and a unique equality with a NULL value is not treated as one-at-most.